When the user picks "Daten sichern", or exports a class, into a folder under the program's own folder that does not exist yet, the archive should still be written. The missing folder should be created, and a complete archive should end up inside it. The usual "Zeugnisdaten wurden zur Sicherung…" confirmation should follow. Otherwise a backup or export to a fresh subfolder can fail or leave nothing behind, which defeats the point of a backup.

The transport tests already cover a folder that a transport has to make but cannot, because a file stands in the way. In that case the user is told why, and nothing is reported done. What is missing is the plain success case: DatensatzPacken and KlasseAusgeben handed an archive path like heim/Zeugnisse/NeuN/Archiv.zip whose parent folder is absent. Both paths probably go through the shared folder helper before writing the zip, but I still need to check that each one actually creates the parent rather than failing on open. Whatever that check turns up, I want the behaviour pinned down by a test.

I'll write one test that loops over both packers with SCOPED_TRACE. Each case uses its own fresh folder (Neu0, Neu1), and I first assert that the folder does not exist, so the test cannot pass by accident. After clearing dlg, I expect each packer to return true and the last message to start with "Zeugnisdaten wurden zur Sicherung". Since a message is not proof of a usable archive, I then open the file with ZipArchiv and require ZipOk and a non-empty entry list. That shows the archive was written whole into the folder that was made. If either packer skips creating the folder, its case will fail.